During a copy, every copied file asks the window for a refresh. That can mean thousands of requests a second, and the window thread is woken far more often than the refreshes are worth. Refresh requests should be served at a limited pace, still one refresh each and in order with everything else posted. Held work must be dropped once the calls are abandoned or closed.

Today WindowLink coalesces refreshes through a PendingRefreshes struct. While nothing else has been posted since the last refresh post, PostRefresh bumps that post's shared count instead of posting again. Post resets the open count so that later work stays behind those refreshes. This keeps a second mutex and a piece of ordering logic outside RunningCalls. It also only merges requests that arrive before the window thread drains the queue, so a fast window thread still gets woken once per file. I'd rather move the holding into RunningCalls under its own mutex. A PostPaced call holds its work while pacing is on. Pace(true) and Pace(false) switch that, and turning it off queues what was held as a single post. Post first queues anything held, so the order stays intact. Abandon and Close clear what is held.

On the window side, ServeRefresh runs UpdateUI, turns pacing on and starts a single-shot timer of kRefreshPaceMs. The timer's tick ends the pace. The test should cover four things: paced work posted while not pacing goes out at once; paced work is held while pacing; a plain Post carries held work ahead of itself; and ending the pace queues held work behind whatever was posted before it. After Abandon, held work must never run, and PostPaced must return false.